The hex parser writes its traces to Qt's default debug category. Any test, fuzzer or benchmark that wants the parser quiet has to silence all debug output in the process. The parser's traces need their own named category, so they can be switched off or on without touching anything else.

Today HexStringToBytes sends plain qDebug to the default category. A local tracing() helper asks QLoggingCategory::defaultCategory() whether debug is enabled and threads a trace flag into appendGroup. Without that check, a silenced parser would still build the "BA =" trace, which repeats the whole output at every group and so costs the square of the length. The flag is clumsy, and worse, the only way to turn it off is "default.debug=false", which also mutes every other qDebug in the process. I'll declare lcHexCodec in the header under "kt940.hexcodec", define it in the source, and use qCDebug everywhere. qCDebug skips building the message when the category is disabled, so the helper and the extra parameter go away and the parser stays linear when silenced.

Every caller that filtered "default.debug" has to switch to "kt940.hexcodec.debug". That means these unit tests, the e2e initTestCase, the fuzzer and the benchmark, including the benchmark's figure label and its traced run. These tests must still pin down that parsing is unchanged with the category silenced: stray characters are skipped, and random bytes round-trip through the formatter.